When the system D-Bus connection closes, the keep-alive code keeps treating its sleep-signal subscription as live. A later "startKeepAlive" then never resubscribes, and the app stops hearing sleep and wake from logind. A start after the bus is lost should reconnect and subscribe again.

Right now ensure_sleep_signal_subscription returns as soon as sleep_signal_subscription_id is non-zero. It never asks whether application->system_bus is still open. The bus can close before its "closed" signal arrives. During that window the stored id belongs to a dead connection, so the next startKeepAlive leaves the app deaf to sleep and wake. I'm making the early return also require that g_dbus_connection_is_closed is false for system_bus. That way a closed bus falls through to reconnection.

Reconnection goes through the new ensure_system_bus(application, ...). It drops a closed connection before connecting again, replacing the generic ensure_bus_connection pointer form. The id on the dropped bus probably needs clearing before resubscribing, and that dropping code still needs a look. The same helper goes into acquire_sleep_inhibitor. The test should close system_bus, call startKeepAlive, and expect an open bus, a non-zero subscription id, a single inhibitor, and one warning about the loss.